The remote DELAY_AUTO_ON and DELAY_AUTO_OFF commands currently change the tempo delay directly, so the plugin's parameters never learn about it. The host still shows the old auto mode, sensitivity and level. A later parameter change or state reload can then silently undo the command. These commands should behave like pressing the delay panel's AUTO switch: the host sees the new mode and the sensitivity or -15 dB level the command sets, and the delay uses exactly what the host shows.

Today setDelayAuto calls processor.tempoDelay.setAutoMode and then either setAutoSensitivity(0.2f) or setTargetLevel(delayManualLevel). Every write bypasses processor.parameters. So "delayAutoMode", "delayAutoSensitivity" and "delayGain" keep stale values, and the host reports a mode the delay is not in. Nothing stops the next listener callback or a state restore from overwriting the remote command's effect.

Rather than setting parameters one by one here, I route the mode through DelayPanelComponent::setAutoMode. That is the same path the panel's AUTO switch uses, so whatever the switch does when leaving auto also happens for the remote command, including keeping the note. It mirrors the NoiseGate panel's static setAutoThreshold. Then I write the sensitivity or level with PanelParameters::setPlain. There is one edge case: if the parameter already holds that value, no listener fires and the delay would keep whatever it had. So I also push the value into the delay directly. I read it back with PanelParameters::plainValue rather than using the constant, because "delayGain" is stepped. The delay should get the quantised value the host shows, not the exact -15 dB. That means the test tolerance around 0.1778 has to loosen.

The tests should check several things. After DELAY_AUTO_ON, "delayAutoMode" is 1 and the delay's sensitivity equals the "delayAutoSensitivity" parameter, at about 0.2. After DELAY_AUTO_OFF, the mode parameter is 0 and the target level equals "delayGain" exactly, near 0.1778. The editor's mini delay controls probably need to follow a mode change that comes from outside, so ScalableContent's refresh should be checked too.